The ticker benchmarks do not measure what the band costs on screen. Each iteration ticks the terminal and then paints the band's picture into an offscreen image that the benchmark builds itself. That bypasses the ticker window's real painting path and its backing store, so the numbers can drift from what a user sees. The tick benchmarks and the first-frame benchmark should measure a real shown band, with painting happening as it does on the display. If the band cannot be brought up on screen, the benchmark should report an error instead of producing misleading figures.

Right now measureTicks and BM_FirstFrame build a Terminal with Timer1 stopped and never show it. They take a reference to the TickerWindow and allocate a QImage in RGB32 at the band's size. Each iteration then calls terminal.tick() and paints band.picture() with band.copies() through a QPainter on that image. So the measured cost is tick plus a hand-made paint into a foreign surface. It is not the window's own paint on its exposed surface, and that is the thing I care about. On screen, a tick probably triggers painting into the surface's backing store, and that path is skipped entirely today.

I want the band actually shown, with terminal.tick() alone doing the work. I will drop the manual QImage/QPainter step, which also lets the QImage and QPainter includes go. Before measuring I need the ticker to be exposed, because until then painting does not reach a backing store. So I will show the terminal and pump events until terminal.ticker().isExposed() is true. I will share this in one helper that both benchmarks call.

The wait has to be bounded. Under a headless or offscreen platform, exposure may never come, and an unbounded loop would hang the run. I will use a QElapsedTimer and give up after 5000 ms, calling processEvents with a 50 ms slice each time. If the band is still not exposed, the benchmark calls SkipWithError and returns. In BM_FirstFrame that return happens inside the loop, where timing is paused. The documented way to bail out inside the loop after SkipWithError is a break, not a return.

The warm-up ticks in measureTicks should run after the band is shown, so the tile cache fills under real painting. The copies and tiles counters stay. They just read through terminal.ticker() since the local reference goes away.

To check this I would confirm two things. First, that an iteration on a shown band does paint; cachedTiles should be non-zero after warm-up for the long entries. Second, that an unexposed environment yields a skipped benchmark rather than a hang or silent numbers.